When a batch export finishes, the summary text at the end reads awkwardly. It uses "exportada(s)" and "cancelada(s)", and "com ERRO" does not say that the error came from verification. It is also squeezed into the button row next to the controls. The summary should read as natural Portuguese, with correct singular and plural forms. It should make clear what "ERRO" refers to, and it should have room to show in full.

Today Fim() builds LblResumo from fixed fragments: "exportada(s)", "com ERRO", "com falha" and "cancelada(s)". The label sits inside the bottom QHBoxLayout beside SpnParalelas and the buttons, with stretch factor 1. A long sentence there gets cramped, and the "(s)" suffixes look unfinished. I plan to add a small local lambda that takes a count plus a singular and a plural form, and returns the number followed by the word chosen by n == 1. Failures then read "falhou"/"falharam" instead of "com falha". I'll also spell out "com ERRO na verificação" and end with "numa empresa exportada".

The label moves into the main column under GrdEmpresas, with word wrap turned on, and a plain addStretch takes its old place in the button row. Zero counts take the plural form, which gives "0 canceladas". The comErro count is printed bare, because it sits inside a phrase that needs no agreement. The test that exports every company should check the text starts with "Terminado: 2 exportadas (1 com ERRO na verificação), 1 falhou, 0 canceladas.", which covers the plural, singular and zero cases at once.